The play screen's drawing code reads the puzzle state and the options from bare globals named Puzzle and Options. So do the cells, the aids list and the tests. Because of this the screen cannot be pointed at a different puzzle, for example a second session or a test fixture, and it is hard to tell what state rendering depends on. The drawing of the play screen should read its puzzle and options through the current session's model, the same way the cell drawing and the puzzle aids now do. What the player sees must not change.

Today TGameScreen::DrawGradeLine and TGameScreen::Draw reach straight into the global Puzzle and Options objects. The grade line takes the difficulty name and the star count from Puzzle. Draw uses Puzzle.RevealCellMode and Puzzle.PuzzleCompleted to pick the board message. It checks Puzzle.CustomMode together with Options.ShowTimer to decide whether to show the timer, and Puzzle.CustomMode together with Puzzle.PuzzleStars to decide whether to show the grade line. It also uses PuzzleCompleted to clear menu hover, to skip the number and puzzle menus, and to show the end-level panel. None of this logic is wrong. The problem is only where the state comes from.

The rest of the screens code is moving to a session accessor. Cells now hold a Model pointer and read model.Puzzle and model.Options. The puzzle aids go through PlayModel() and PlayCore(). The playthrough test reads PlayModel().Puzzle. If this drawing file keeps reading the globals, it will either stop compiling once those globals go away, or it will quietly show a different object from the one the cells and aids use. That is the real need: the screen must draw from the same model the rest of play uses.

For the approach, I call PlayModel() at each use from the session header. I could store a model pointer on TGameScreen the way TCell stores Model. But the aids file next to this one already calls PlayModel() inside lambdas, and the screen is a long-lived object, so a cached pointer could go stale when a new session starts. Calling the accessor each time always gives the current model. Binding a local reference at the top of Draw would read a little cleaner. Keeping the accessor inline makes each condition match its old form one for one, which makes it easy to check that behaviour has not changed. Each call is probably just a cheap lookup.

Edge cases. TCell::DrawSpecial now guards against a null Model and falls back to the plain image. This screen has no such guard: PlayModel() presumably returns a reference and is expected to be valid whenever the game screen draws, though I should confirm that it cannot be called before a session exists. Options.ShowTimer now comes from the model's Options too, so the timer check follows per-session options instead of global ones. I keep the order of the checks exactly as it is. FinishedMessage still overrides the reveal-mode message, and the explained step still appears only while the puzzle is not completed.

Besides this file, I need the session.h include here. The other users of the old globals need the same move: the cells, the aids setup and the playthrough test. Helpers like PuzzleTimerText, FinishedMessage and FreezeTimer may still read globals inside them, and I should check them later. I am not changing the fields on Screens.Board, because those are screen state, not puzzle state.

For tests, the existing playthrough is the right anchor. It sets up a 6x6 easy puzzle and checks PlayModel().Puzzle.BoardWidth and PuzzleDifficulty. It fills cells, checks the conflict flag, and goes on to completion and the high-score table. A worthwhile addition is to set PlayModel().Puzzle.PuzzleCompleted and confirm that the end-level panel draws and the number menu does not. Another is to toggle PlayModel().Options.ShowTimer and check that the timer text is drawn only when it is set, which proves the screen reads the model and not a leftover global.